The test that checks reconnection back-off while the controller is down is flaky. It calls Reconnect in a one-second loop and then expects between 3 and 7 attempts and more than 50 calls. Those bounds depend on how fast the machine happens to run. A loaded build agent can make too few calls, or fit an extra attempt, and the test fails even when the back-off works. We want a test that still checks the back-off schedule (50 ms, doubling, capped at 1 s) but stays right on any machine speed.

Right now the test takes one second of wall-clock time, keeps calling Reconnect with a 1 ms sleep between calls, and then asserts on totals: the ReconnectAttempts stat must fall between 3 and 7, and the number of calls must be above 50. The attempt total comes from how the loop's timing lines up with the back-off windows. The call total comes from how often the scheduler wakes the thread. Neither tells me the back-off was honoured, and both change with machine load. The simulator also accepts and closes connections for only 1200 ms, which is close to the test's own timing.

What I actually want to check is the spacing between attempts, not how many there are. I'll watch the stat after each call. If it went up, that call made an attempt, and I record the steady_clock time just before the call and just after it. The stat should never rise by more than one in a single call, so I assert that on every call. I keep going until five attempts are recorded (due about 0, 50, 150, 350 and 750 ms into the loss), with a four-second deadline so the loop can't hang. Then, for each pair of attempts next to each other, the time from the start of the call that made the earlier one to the end of the call that made the later one must be at least the current delay. The delay starts at 50 ms, doubles each step and is capped at 1000 ms. A slow machine only makes these gaps longer, so it can't break the check. A fast machine can't hide an attempt made too early.

I could have kept counting and widened the bounds, but that just makes the flakiness rarer without removing it. Measuring "before" on the earlier call and "after" on the later one gives the implementation the widest fair window. That way the time spent inside Reconnect never counts against it. std::min needs <algorithm>.

The simulator's accept-and-close period goes up to 5000 ms so it covers the whole four-second deadline. Otherwise a real connection could succeed partway through and stop the attempts. The accepted-connections check is now bounded by the five attempts instead of the counted stat. The LinkLosses check stays at exactly one, because connections that are accepted and then closed at once must not count as a lost working link. If fewer than five attempts arrive before the deadline, the test should fail outright on the attempt count rather than go on to compare spacing.